The install benchmarks only compare our single-download install against curl and gzip. They cannot show what the download window actually does with its default of four downloads, or what resuming a cut download saves on a line that drops. I want a four-client variant beside a four-transfer curl peer, and a new benchmark that installs from a paced source that cuts connections, once with Range support and once without. Both need honest peak-memory figures for the installer and for the external tools, and a way to read the source's own counts of bytes sent, cuts and partial answers.

The shared bench support file has two jobs today. It spawns commands with Run, which takes peak memory from wait4's rusage, and it starts the demo source as a child process. The install-child logic is the path that re-executes this program with the child flag, plans the install, runs InstallImages and reports timings and VmHWM. That logic, including InstallRows and the VmHWM reader, lives privately in the install benchmark. A second benchmark that installs the same way would have to copy all of it. So I am moving InstallRows, the VmHWM reader (as OwnPeakKiB), the child argument builder, RunInstallChild and the result reader into the support file. The install benchmark then drops its includes of ImageDownloads, InstallPlan and InstallSession, and the support header picks up InstallPlan.

RunInstallChild takes the client count as an argument, so one code path serves Downloads=1 and Downloads=4. It builds that many HttpClient objects, clamped to at least one by std::max, and hands their pointers to InstallImages. It records when the first status report shows filesDone equal to the image count, because that is when the window would say the downloads are done. It also records when InstallImages returns, and writes three space-separated figures to a result file: the download seconds, the seconds from then to the end, and OwnPeakKiB. If no report ever saw every file, the download end is taken to be the finish. Its only check on its arguments is that argc is exactly 9. ReadInstallChildResult treats anything other than three parts as no result.

The rusage figure is wrong for external tools. For a child spawned from here, the kernel folds the high-water mark of the address space it leaves at exec into the count. A small curl would therefore report at least the bench's own memory. The install child avoids this because it reads its own VmHWM. For curl and gzip I wrap the command in /usr/bin/time -f %M -o tmpfile and read the file. When the command fails, time writes a status line before the figure, so I take the last line. If parsing fails I keep the rusage value. If mkstemp fails I fall back to a plain Run instead of failing the benchmark. The temp file is unlinked afterwards.

The resume benchmark needs the demo source's own counts: image body bytes, image answers, 206 answers and cut connections. It also needs to reset them before each run so the first cut lands 10 MiB into that run. I will talk to the source over HTTP with httplib: GET and DELETE on /kelvane-demo-stats at 127.0.0.1 and the stored port. I parse "name value" lines and ignore unknown ones. A missing answer or an unexpected status (200 for the read, 204 for the reset) throws, because figures silently taken as zero would be worse. The server endpoint itself is another file's concern and still needs a look to confirm it uses this format and these codes.

Median moves out of the anonymous namespace so the new benchmark's summary can use it. It is probably already declared in the header, which I should check.

For testing, the result file should round-trip: three fields written and read back. RunOwnPeak should report a small peak for a small command, well below the bench's own. It should also still parse the figure when the command exits non-zero. ReadStats after ResetStats should give zeros, and a 200 answer with an unrelated body should come back as all-zero stats without an error.